The benchmark and test sources don't match the project's formatting style. Single-line function bodies are crammed onto one line. Long calls and signatures are wrapped at a narrower width than the configured limit, and trailing comments are aligned inconsistently. Every touch produces formatter noise in reviews. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay the same.

In this benchmark file, the six wrappers BM_CutWordText, BM_JoinWordText, BM_CutAndJoinWordText, BM_CutCodeText, BM_JoinCodeText and BM_CutAndJoinCodeText are each written with the body on the same line as the signature. The formatter configuration probably doesn't allow short functions on a single line, so each one needs its braces on their own lines and the call indented by four spaces. The same pattern shows up in the search and sort benchmarks. Elsewhere, calls and signatures that the current column limit lets fit on one line are split too early, so those get joined. Trailing comments in the work-area tests are realigned the same way. I'd rather run the formatter over everything than hand-edit only this file. That way the whole tree agrees, and later edits don't reintroduce noise.

This is whitespace only. Function names, arguments and the BENCHMARK registrations with their units stay exactly as they are. The thing to pin down is that the formatter reports no further changes, plus an ordinary build in which the benchmarks and tests still compile and pass.